Every audio block currently reads all parameter values and rebuilds the engine's block settings, even when nothing has changed since the last block. Most blocks have no parameter change, so this is wasted work on the audio thread, and it grows with the number of parameters and with small block sizes. The engine should redo its per-block setup only when something that feeds it has actually changed: a parameter value, the sample rate, the tempo, or a pending filter redesign. The audio output must stay the same as it is today.

Today Engine::ProcessBlock checks that the sample rate is usable and then calls SetupBlock(params, sampleRate, tempoBpm) on every block. The plugin side also fills an array from Value(i) for every parameter and builds a fresh BlockParams each time. The per-block setup depends only on the snapshot, the rate, the tempo and the mNeedsRecalc request. So when all of those match the previous block, running it again produces settings the engine already holds.

I plan to let the caller number its snapshots. I am adding a ProcessBlock overload that takes a uint64_t paramsSerial, where the same number means the same snapshot. The engine keeps the serial, rate and tempo it last set up from. It skips SetupBlock only when the serial is nonzero and equal, the bit patterns of rate and tempo match through std::bit_cast, and no recalc is pending. I compare bits rather than using == so that NaN tempo and signed zeros cannot cause a wrong match or a missed one. The old signature forwards serial 0, so those callers still set up on every block. Reset sets mSetupSerial to 0, which forces setup on the next block.

Comparing the whole BlockParams struct inside the engine would be costlier than the setup it replaces. Instead the plugin tracks a shared change counter. IParam::Set increments it with release order, and the delegate reads it with acquire. Values are re-read only when the count moves or no snapshot has been made yet. The serial advances only when the value bits differ, so setting a parameter to the value it already has does not cause a redesign. The tests should cover the counter: every way of setting a value advances it by exactly one, even a repeated value or a value constrained away, reading it changes nothing, and a parameter that belongs to no set counts nowhere.